The serve fuzz harness cuts any connection the server is still answering after one second. That is how it ends frame streams that never close on their own. The same cut also applies to the harness's own setup requests: the GET /api/layout probe and the POST /api/pause calls. On a slow or loaded machine, such as a sanitizer build, these legitimate requests can be cut partway through. The harness then wrongly reports that the server does not answer or does not pause. The harness's own requests should always finish. Fuzzed inputs should still be cut, with more leeway than one second.

Right now exchange writes the input into a socketpair-like local connection, shuts down the client's write side, and calls watch(accepted) before live.serve_connection(accepted). watch starts a detached thread once. That thread wakes every 100 milliseconds and, under a mutex, calls shutdown(watched, SHUT_RDWR) if a connection has been watched for longer than one second. watch(-1) clears the watched connection afterwards. This exists because a frame stream at a small scale fits the socket buffer and then sends an occasional "still here" forever, so serve_connection would never return.

The problem is that every call goes through the same path, including the harness's own requests. The layout probe decides whether `answering` is true, and the pause request decides `paused`. If either takes more than a second, which is plausible under instrumentation or on the first request when the server is warming up, the connection is shut down. The reply is then truncated or missing, the rfind of "HTTP/1.1 200" fails, and the harness either logs an error or gives up with "the server does not pause". The re-pause after an input mentioning "pause" has the same exposure, and if it is cut there the server may be left unpaused for later inputs.

I could raise the timeout a great deal for everyone, but that slows fuzzing whenever an input opens a stream. I could also special-case requests by looking at the bytes, but that is fragile. The harness already knows which calls are its own. So I give exchange a `cut` parameter that defaults to true and pass false at the three harness call sites: the probe, the initial pause and the re-pause. When cut is false, watch(accepted) is skipped. These requests end by themselves, so there is no hang risk. watch(-1) after serve_connection is harmless either way and I keep it unconditional. I also raise the fuzzed-input limit from one to three seconds so slow but finite answers from fuzzed requests are not cut needlessly. The comments above watch and in exchange need updating to say "a few seconds" and to note that harness requests are never cut.

One edge case: when a call has cut set to false, nothing is watched during it, since watched starts at -1 or was reset to -1 by the previous call's watch(-1). So no stale cut can hit the harness's connection. The default argument keeps `exchange(data, size)` for fuzz input unchanged in shape.

A test should check two things. First, with an artificially slow server, the probe and pause requests still return 200 past three seconds. Second, a fuzzed frame-stream request is still cut, so the call returns roughly three seconds later instead of hanging.